The pipe walk only knows about branches that are olets or similar parts marked as sitting on a header. When a drawing writes a tee as plain pipes, with one pipe's end set into the side of another pipe, that end joins nothing. The branch then comes out as a separate, unconnected run, or the header's runs are ordered wrongly. I want such a pipe end, lying on another pipe's axis within its outside radius and between its ends, to count as standing on that pipe, just like an olet's centre, so these branches are walked with their header.

Today `FindHeaders` looks only at parts with `onHeader` set. For each one it takes the junction of the part's last port, which is its centre. It then asks a `HeaderGrid` for nearby pipes and keeps the single nearest one whose axis lies within `headerRadius + kJoinTolerance` of the centre. A pipe the junction already meets at one of its ends is skipped. The junction is then recorded as under that pipe. A part's end never takes part in this, so a pipe whose end pokes into the side of another pipe leaves a junction with no header. The walk sees a dangling end instead of a branch. That is the gap: a tee drawn as pipes is geometrically the same as an olet, but its contact point is an end, not a centre.

My fix is to treat both cases as the same question: which pipes lie under this point? I build one list of queries. Each on-header part's centre is a query, paired with that part's centre junction. For parts that give a row, each `kEnd` port is also a query. To avoid duplicates I ask each junction at most once through an `asked` flag, so several pipe ends meeting at one point yield one query. The geometry moves behind a single `PipesUnder` call over the parts and all queries. The grid set-up is then paid once for the whole batch, and centre and end queries follow the same rules: finite radius only, and the foot of the perpendicular must fall between the pipe's ends with a margin. That margin matters for end queries. Without it, two pipes meeting end to end would each seem to stand on the other. The existing check against a pipe the junction already meets at an end stays as a second guard. Each query carries its own part so that part can be passed over, and a pipe never lies under its own end.

`PipesUnder` returns pairs of query and pipe rather than a single best pipe, so I no longer pick the nearest one here. Every pipe it reports that the junction does not already meet becomes a header of that junction. The later sort-and-unique pass over `under` and `standing` already tolerates duplicates. That pass matters now, because a centre query and an end query can name the same junction and pipe.

`asked` must be sized by the junction count before any row-port tables are needed. So I record each junction's first port while naming junctions in `NameJunctions`, and derive `JunctionCount` from that list. That also lets the header file offer `PointOfJunction`, which probably helps the walker place a junction along its header. I also update the class comment, which says only a part on a header's centre can stand on a pipe.

Tests need a slow reference that agrees: `TouchDirectly` should count a part as touching a pipe when its centre, or a row-giving part's end, lies on the pipe's axis between its ends. The cases to pin down are these: a pipe set into the middle of another pipe is walked as a branch of it, with its run starting at that junction. Pipes meeting end to end gain no header. An olet whose header is written as pipes keeps a sound walk. Its expected row order and run starts need revisiting, because the header's far side now becomes a branch.